The single-sideband output of the frequency shifter, meaning the Hilbert pair rotated by the current phase, is written out by hand in several places. The reference shifter has it once, and this file has it three times: the settled-turn block path, the per-sample turn path and the filtered path. Each copy repeats cosine times B minus sine times A. If any one copy drifts in sign, ordering or operand, the fast paths stop matching the reference. We want one shared definition of that rotation that every path uses, so the paths give identical samples and the formula is maintained in one place.

Today every output sample of the shifter is built inline as cosine times the second Hilbert branch minus sine times the first. In this file that happens for left and right in the loop where the turn is settled and sinCosOfTurn runs once for the block. It happens again in the loop that computes sine and cosine per sample from b.turnL and b.turnR. It happens a third time in the Float4 path, where lane 0 and lane 1 of sine and cosine feed y0 and y1 before the lowpass and highpass. The reference shifter in the other file writes the same expression against mHilbertOut. Nothing ties these copies together except that they happen to agree.

I want one rotation helper in QXVSampleRules, rotated (a, b, sine, cosine), with the Hilbert A branch first and B second, as the call sites read them. Every site calls it, including the reference shifter. The argument order has to be exact: A, then B, then sine, then cosine. Swapping A and B, or sine and cosine, would flip the sideband or the phase without any crash. The helper has to compute exactly cosine·b − sine·a in that order, with no fused multiply-add or reordering the compiler could treat differently from the old inline form. Otherwise bit-exact comparisons between the block and reference paths could break. Keeping it a small inline function in the sample-rules header, and not a macro or a vectorised variant, keeps it as cheap as before.

The filter code after y0 and y1, and the turn and phase bookkeeping, stay as they are. Tests that already compare a fast path with the reference shifter should keep passing with exact equality. A direct test of the helper is worth adding. It should check that a zero turn (sine 0, cosine 1) returns b, that a quarter turn returns −a, and that an arbitrary pair equals cosine·b − sine·a exactly.